A folder whose name is not valid UTF-8 (for example, one holding a stray 0xFF byte) cannot be worked with from the folder tree. Its name is mangled on the way from disk into the window, so it shows wrongly and opening it does not reach the real folder. Linux allows any bytes in a name, and the cleaner should handle every folder it can see. Such a folder should appear in the tree written out the way the lists write odd names, for example `bad\xffbyte`. Opening it should scan exactly that folder on disk.

Today paths cross between the disk and the window through QString. The code calls QFile::encodeName and QFile::decodeName, and QDir::currentPath when it picks the starting folder. The tree itself is a QFileSystemModel behind a proxy that keeps only the name column. That model reads names as QStrings, so bytes that are not UTF-8 are decoded lossily before the window ever sees them. Encoding the string back does not give the original bytes. So Dir1_Change hands the scan a path that does not exist, and the delegate's call to visibleName on the name's UTF-8 form cannot reproduce the `\xff` escape that the lists use.

The fix is one lossless mapping between disk bytes and QString, used at every border. I call its two directions pathFromDisk and pathToDisk. Well-formed UTF-8 has to come out as the ordinary QString, so plain names behave as before and still compare and display naturally. Every other byte string still has to come back unchanged. QFileSystemModel cannot be taught this, because it does its own decoding. So the tree gets its own model over a read-only cleaner::PosixFileSystem, which already works in bytes. Its names go through the mapping. That also removes the icon provider and the name-only proxy. The icon provider existed only to stop MIME lookups, and the proxy is probably not needed once the model has only the column I give it.

The rest of the window follows the same rule. whyNotOpenable and nearestExistingFolder use stat on the disk bytes instead of QFileInfo. The start folder comes from std::filesystem::current_path, falling back to "/" on error. Dir1_Change, the cannot-open message and checkMainFolder all use the mapping in place of encodeName and decodeName. The tree's delegate turns the name back into bytes before calling visibleName. QStorageInfo still takes a QString, so to find the file system's root I walk up to the nearest folder whose path survives a UTF-8 round trip. Mount points are in practice UTF-8. If that gives nothing, the root falls back to "/".

The edge cases are four ways a byte string can fail to be UTF-8. These are a lone invalid byte, a surrogate encoded in three bytes, a sequence cut short at the end, and an overlong form of '/'. Valid input needs care too: multi-byte characters, an embedded NUL, and the empty string all have to read as the plain decoding.

The tests pin down both promises. One test takes a table of byte strings and requires each to round-trip exactly. It also requires the carried form to equal QString::fromUtf8 exactly when the bytes are well-formed. The other test builds a real folder named `bad` followed by 0xFF and `byte`, with a subfolder `e`, next to a plain folder. It checks that the tree's delegate shows `bad\xffbyte`. It then opens that folder with Enter and checks two things: Path() maps back to the real disk path, and the scan lists exactly the `e` subfolder.